On a machine with no printer installed, printing does nothing at all. The print target resolves to no printer, the job refuses to begin, and the user gets neither pages nor an explanation. Users with no printer still need hard copies of records and reports. When there is no printer, a print should ask the user where to save the pages as a PDF file, proposing a sensible file name, and then write the pages there. If the user cancels the dialog, the print should stop quietly. If no one is there to answer the dialog, the print should fail with a message that says why.

Today `ResolvePrintTarget` in suite mode looks up the saved printer name. If that printer no longer exists, it falls back to `QPrinterInfo::defaultPrinter()`, and when there is no default it leaves the target empty. The current test pins exactly that: `toPdf` is false, `Available()` is false, and a `PrintJob` neither begins, starts nor ends. So the lack of a printer is treated as a silent dead end. The only way to get a PDF is `ONDRA_PRINT_PDF`, which names a path in advance and suits scripted runs, not a person sitting at the program.

I want the no-printer case to resolve to a PDF target with no path yet. The job then asks for the file when it begins, not when it is built. Resolving the target stays cheap and has no side effects. The question comes only when something is actually about to print, and a cancel can be reported at `Begin()`. I could prompt inside `ResolvePrintTarget` instead, but Print Setup and other callers resolve the target without meaning to print. So the target gets an `AsksForPdf()` notion: a PDF with no fixed path. That target counts as `Available()`. The `PrintJob` constructor must stop setting an empty output file name in that case.

Callers need to steer the proposed file name, for example to the record's folder and name. For that I add a settable proposal function (`SetPdfProposal`) that is consulted first. When it is absent or returns an empty string, the job proposes its document name with `.pdf` in the home folder, or `print.pdf` if the job has no name. The question goes through the existing file dialog helper, so tests can answer it with `FileDialogHookScope`.

Cancelling and failing have to stay distinct. A user who cancels expects nothing further, so the job records `Cancelled()` and leaves `Failure()` empty. In an unattended run (no answerable boxes and no dialog or file hooks) an empty answer is a failure, and the failure text should point at `ONDRA_PRINT_PDF`. The painting code then has to skip its error box for a cancelled job, and append `Failure()` to `kPrintFailed` when it is set. Print Setup should also offer "PDF file" as a choice, stored in the settings. Picking it forces the PDF target even when printers exist.

The test in this file should first confirm that a vanished saved printer is not kept as the target. Where the machine has no printer, it should check that the target asks for a PDF and is available. With the hook answering a fresh scratch path, a job named "nothing" should begin and end, ask exactly once with `homePath()/nothing.pdf` as the proposal, and leave a non-empty file. Then, with a proposal of "/records/fault.pdf" set and an empty answer, the job should fail to begin, report cancelled with no failure text, not count as started, and have asked a second time with that proposal. The proposal function is reset afterwards so other tests are not affected.